Text read from RTF in double-byte code pages, or from \u escapes, now reaches the document as UTF-8. When a long run is cut into segments, the cut can land in the middle of a multi-byte character. That segment is then not well-formed UTF-8, and the two halves of one character can carry different records. Each segment should hold only whole characters, so every consumer can rely on valid UTF-8 per segment.

TextAppender::AppendRun cuts the incoming bytes into pieces. Each piece is the smallest of the bytes left, the chunk size (DefaultSegmentCapacity - SegmentReserve) and the room left in the line that RoomFor(1) returns. That count is in bytes and ignores character structure. Now that the builder decodes code pages into UTF-8, the same run can hold multi-byte sequences, and a cut can fall inside one. I keep the byte-count scheme but pull the cut back with CharBoundaryAtOrBefore, from platform/Utf8.h. I only do this when the piece is shorter than the rest of the run, because otherwise everything fits and no cut is needed. I don't add a per-byte walk here. AppendRun is the fast path for plain runs, and one boundary check per segment is cheap.

The edge case is a line with so little room that the pulled-back cut becomes zero. Then I ask RoomFor for the length of the first whole character, found with NextCharBoundary from 0, and compute the cut again in that line. I clamp it to at least 1 so malformed input can never stall the loop. I also need to confirm that RoomFor(n) really guarantees n bytes of room. lastLine_ and lastIndex_ must follow whichever line was written.

The hostile-input tests should check that every segment is well-formed, including long runs of multibyte characters that cross segment capacity.